A quiet run of klor-fx (`-q`, no picture) still works as if something will read the input back. It keeps separate input and output buffers, and on the oversampled path it holds a delayed copy of the input that nothing reads. That costs memory and copying on every run, including wide files where buffers are already capped. Quiet runs without a picture should use only what they need. The output must be byte-for-byte the same as a run that prints the summary: plain, at 2x and 4x, with the mix at 1 and below, over several reads and odd block sizes.

Today `FileRun::pump()` allocates an `in` and an `out` vector of `ioFrames` frames each, and the effect reads from one and writes to the other. The runner hands back `AlignedFrames` with `in` filled on every call. On the anti-aliased path, `delayedIn_` keeps the input as late as the output so that `in` lines up with `out`. `FileRun::open()` also always builds a `WaveformCapture`, even with no plot path. Only two things read the input back: the summary (peak and RMS of in and out) and the picture. A quiet run without a plot needs neither, yet pays for both the extra buffer and the delayed copy.

The caller knows best whether anything reads the input back, so I'll put that choice in `RunnerSettings` as `alignedInput`, defaulting to true so other callers keep today's behaviour. `FileRun` sets it from `summarised_` and whether there is a plot path. To do that, `summarised_` has to be computed before `makeRunner`. The capture is then only made with a picture, and `emit` has to check for it.

In place is not free for every runner. A plain runner with `alignedInput` hands back its own `in` pointer. If `in` and `out` were one buffer, the summary would read the output as the input. So the runner needs to tell the caller, through `handsBackInput()`, whether the two must stay apart. An anti-aliased runner never hands back its caller's `in`, because its input comes back from the delay. `pump()` can then use one buffer whenever `handsBackInput()` is false.

Dropping the delayed copy is only possible in a narrow case. Below mix 1 the dry side needs the delayed input. A channel the mask leaves out is copied from the delayed input. So the copy can only be skipped at mix 1 with a mask covering every channel of the stream, which is what `shapesEveryChannel_` and `delaysInput(mix)` express. The mix can change between calls on one stream. The dry side must then still come back in time, so I need to check carefully how the delay is fed when the mix moves from 1 to below and back.

In place, the effect writes into the output buffer, which the mix then reads as its wet side. With a dry side or a gain applied, the dry samples must still be read before they are overwritten, or come from somewhere else. The plain path keeps `wet_` for mix below 1, and the anti-aliased path has its delay. Factor 2 is worth testing on its own, because there the path is only its first stage; 4x adds more.

The tests should pin down several things. In place must give bit-identical samples to separate buffers at 2x and 4x, with mix 1 and with mix 0.5 plus a -3 dB gain, and the output must differ from the input so the effect is known to have run. `handsBackInput()` must be true for a plain runner with `alignedInput` and false without it. In that second case `in` must be null and in-place output must equal separate-buffer output. A runner without `alignedInput` must match one with it bit for bit across a stream whose mix goes 1, 0.5, 0, 1. That must hold with a full mask and with a mask of 0x2, at 2x and 4x, including equal frame counts per call and the drained tail. At the command line, a `-q` run must produce the same bytes as a summarised run over 70001 frames in blocks of 333. The summary must still report the input's peak, not the output's.